In lab reports, a reference range in brackets can run into the next column's text, as in "]10^6/uL" or "]1.10". That glued word is currently placed by its own position, which can land it in the wrong column. It should go to the column after the bracket's. Otherwise the unit or the previous result is lost or misfiled.

In ColonneDi, a word that follows a closing bracket in the same field gets its cell from CellaDi, based on its x0/x1 extent. That works when the columns line up. But a long reference such as "[ M: 4.50 - 5.90 F: 3.80 - 5.20 ]" fills its column and pushes the next word ("10^6/uL", "1.10", "59") out of place. The headers are run together too ("RIFERIMENTOUNITA", "FLAGVALORI"), so the body's positions are not a reliable guide. CellaDi can then return the reference cell, or some cell past the right one.

The bracket itself marks where its cell ends. So when chiusaIn records the bracket's cell, I assign the glued word to the next cell, *chiusaIn + 1. If chiusaIn is empty, or the bracket is already in the last cell, I fall back to CellaDi as now. A test should pin down both cases with long references: a glued unit such as "]10^6/uL" and "]%", and a glued earlier result such as "]1.10" and "]59". It should also check that short bracketed rows spaced normally on the same page still parse correctly.